The result-list tests force the process time zone to UTC before each test and never put it back. That setting leaks into every test that runs later in the same binary, so later results depend on test order. After each test, the time zone should be exactly what it was before.

Right now `ResultListFixture::SetUp` calls `setenv("TZ", "UTC0", 1)` and `tzset()`. `TearDown` only resets the `QLocale` default, so the previous TZ value is lost. The other time-sensitive fixtures have the same problem. Some never restore the zone. Others carry their own copy of the save-and-restore logic. I want one scoped helper that every fixture holds as a member. It records the original TZ when it is built and restores it, or unsets it, when it is destroyed. I prefer that to pasting another save and restore into this `TearDown`.

Ordering matters. The member is built with the fixture, before `SetUp` pins UTC, so it captures the real original value. It is destroyed after `TearDown`, so restoring the zone does not disturb the locale reset. The case where TZ was unset at the start must end with TZ unset again, not set to an empty string. This fixture refers to the helper as `test::ScopedTimeZone`, while the other files spell it `kes::test::`. That probably only resolves because this file sits inside the `kes` namespace, which I need to check. A useful test runs something after this fixture and confirms TZ matches its value before the fixture ran.